When the serial port's reader or writer thread gives up and asks for a hang-up, the notice it posts says only that the line should be dropped. It does not say why. The operator is left guessing whether the other end went away, a write came up short, or a post to the UI failed. Each hang-up request should carry the failure that ended the thread, so it can be reported.

Today TReadThread::PostHangup and TWriteThread::PostHangup both post UM_REQUEST_HANGUP with zero parameters and nothing else. Every caller already has the cause in hand and throws it away. The read and write results carry an error in the kHangup and kFailed branches. A failed post or a failed SetMask or ClearError leaves a last error. Packing a code into wParam or lParam would lose the call name and the text. So I give Message an OsError field, empty for every other message, and make PostHangup take the error and post it. The header comment needs to say that both threads' hang-up notices carry the failure.

Some failures have no OS error behind them. A short write gets a synthetic error with number 0, call "write" and a message built from the byte counts. An event mask of no watched kind gets one naming WaitCommEvent. The quiet EBADF exits stay as they are. The thread queue's refusal path should record an OsError as well as the code, so LastOsError after a refused post is meaningful. Tests should check that a hung-up pty produces a notice whose error is EIO with strerror text, or the read end-of-file case, naming the right call.